A live query result (RequestLive on a SELECT that reads one table's own cursor) currently shows every visible field of the source table under the table's own field names. It should show only the select list's columns, under their result names, in select order, and edits should still change the table.

Today TKuraDataSet::LoadFieldDefs walks every field of the handle's record, skips hidden ones, and makes a field definition named after the table column, numbered by its position. For a temporary result table that is right. For a live result, though, the cursor is the source table's own, so the dataset exposes the whole table under its own names and ignores the select list. I could build a separate cursor for live results, but then edits would no longer reach the table. Instead I give the dataset base class a virtual that returns a column map, pairing each display name with a field position in the cursor's table. An empty map keeps the current behaviour.

LoadFieldDefs then loops over the map, filling it from the visible fields when it is empty. TKuraQuery overrides the virtual and builds the map from the statement's result columns only when ResultIsLive holds. The statement needs new hooks for liveness and for the columns. ResultIsLive should now defer to the statement rather than checking the Temporary option. Tests should pin down that a live select of two renamed columns yields exactly those fields, named and ordered as in the select list. They should also check that an edit writes to the right table column, and that non-live queries and plain tables are unchanged.